The test fixture for the editor popups repeats the same sidebar choice, `demo ? "Morning reset" : "Morning"`, in every case that works on the morning routine: the step sheet, the group sheet, the added group, the schedule time and the start-tag picker. If the routine is renamed in either data set, each copy has to be found and fixed by hand. Nothing explains why that routine is the one used. I want a single place that makes the choice and says why that routine is picked.

In the fixture, the switch that opens each editor begins most cases with `clickSidebarRow(demo ? "Morning reset" : "Morning")`. The demo data names the routine "Morning reset" and the other data names it "Morning". The cases that need this are stepSheet, groupSheet, addedGroup, scheduleTime and startTagPicker. Together they depend on that routine having a step (row 0), a group (row 1), a schedule row and a place for the start tag. That dependency is written nowhere, and the name ternary is copied five times.

I'll add a small protected member, `chooseMorning()`, next to `routineEditor()`. It reads `GetParam().demo` itself and calls `clickSidebarRow` with the right name. Its comment records why this routine is used: it has the step, the group, the schedule and the start tag. I'm choosing a helper over a stored name string because the call sites then read as intent, and the comment is the natural home for the reason. The local `demo` in the switch stays, because scheduleTime still uses it to pick `scheduleRow%1` (1 or 7). I'll check whether any other case still reads `demo` before deciding anything about it.

Behaviour must not change. Each case clicks the same row as before, and the later steps (openHierarchyRow, the addGroupButton click, the schedule row lookup, the addStartTag button) run the same way. No new test is needed. The existing parameterised runs, demo and non-demo, should pass unchanged, and that is the check that the helper picks the same routine as the old calls.